The sources no longer share one layout. Some files split every short case label and short if/else body onto separate lines, while others keep them on one line. Pointer and reference spacing, access-specifier indentation, case indentation inside switches, and the spacing and alignment of trailing comments also vary from file to file. This makes reviews noisy, because a formatting pass produces unrelated churn. I want the whole tree, including this RAR 5 header reader, to follow one consistent format. Program behaviour must not change at all.

In this reader the style is the expanded one. In readFileExtra5, the switch over record types puts each call and its break on their own lines. readHeader5 does the same with each return. fillEntry5 picks the hash type with an if/else whose bodies sit on separate lines. fileBlock5 sets outSize or padded in the same expanded form. In FileExtra5, the trailing comment on blake is one column off from the comment on timesMtime. Other files drift the same way: the RAR 4 reader splits its short case labels and if/else onto separate lines, and the zstd and lzma decoders bind `*` and `&` to the name. That mismatch is the whole problem. Nothing here is a logic fault.

I could hand-edit just the spots that bother me. That would leave the tree drifting again. So I run the project's formatter over every file with one agreed set of rules. Those rules are: short case labels and short if/else on a single line, lines joined up to the column limit, trailing comments aligned with two spaces before them, `*` and `&` bound to the type, access specifiers indented by one, and case labels indented inside their switch. The same run touches several other places. These include the RAR 4 reader's readHeader4 and endBlock4, the zstd and lzma decoders, the mail form's constructor initialiser list, the zip engine's long OnProgress call and size check, and the test helpers' randomBytes, encrypt and header5. Where a line would pass the limit, it gets wrapped instead of joined, so a few lines become longer splits rather than shorter ones.

There are some edge cases to check by eye. In readFileExtra5, case 5 carries a trailing comment after the label, so it stays multi-line. The default branches in both header readers keep their comments and bodies unchanged. The fall-through from kFileBlock to kServiceBlock, and from kFileBlock to kCommentBlock in the RAR 4 reader, must stay as a bare label followed by the joined one. Control flow must be identical: every break and return stays attached to the same case, and the else still pairs with the same if.

No test should need a change. The build and the existing test suite should pass as before, since only whitespace and line breaks move. What is worth pinning down is a format check that fails when any file drifts from the rules again, so this cleanup does not have to be repeated.